The fake clock used in tests gives a wrong local time once enough simulated time passes. Minutes grow past 59 and the hour never advances. Tests that read the local time over long spans, such as an hour boundary, see impossible times. Local time should roll over minutes and hours correctly.

Right now `Local()` adds the elapsed seconds (`m_ms / 1000`) to `t.second` only. It then sets `second` to the sum mod 60 and adds the quotient to `minute`. Nothing ever wraps `minute` or carries into `hour`. Starting at 10:59:30 and advancing 60 seconds gives 10:60:30, not 11:00:30. Any code that formats or compares the local time then sees an invalid value.

I want to turn the whole base time (`hour`, `minute`, `second`) into seconds since midnight and add the elapsed seconds. Then I split the total back into parts, taking the hour mod 24. An alternative is to patch the carry by hand at each level, but one total in seconds is simpler and harder to get wrong. `centisecond` still comes only from `m_ms`, which matches the current behavior. Crossing midnight would wrap the hour to 0 without touching the date. I'll note in a comment that tests should stay within a day rather than model a calendar. A test should cover a minute rollover into the next hour, such as 10:59:30 plus 60 seconds giving 11:00:30, and wrapping at 60 minutes.